The edit-to-light benchmark does not measure what it claims to. Its edits come only four to seven frames apart, and the DAC's buffer can last longer than that, so one edit may be overtaken by the next before it ever reaches the light. That muddies the median and p99 delay figures. The benchmark should space edits so each one is seen on its own. It should also report how late the machine let the editor run, because that lateness decides how much the stream keeps buffered.

Right now BM_EditToLight makes 200 edits and waits between four and six frame periods before each one, plus an offset of up to six milliseconds so edits land at every phase of the frame. The DAC's buffer holds 1800 points, which lasts up to seven frames. An edit queued behind that much buffered data can therefore still be waiting when the next edit replaces the picture, and then it never gets a first played point of its own. I'm moving the base spacing up to between ten and twelve periods and keeping the phase offset. That way every edit clears the buffer before the next one arrives. I'm also cutting kEdits to 120 so the longer waits don't inflate the run time much. Pulling the buffer drain out of the measurement would be the other option, but then the benchmark would no longer show real edit-to-light latency.

The measured delay depends on how much the stream keeps buffered, and that follows from how late the editor's ticks run on the machine. So I'm adding a counter taken from the link status's longestWaitUs, converted to milliseconds. It lets slow results be read against that lateness. The panel now redraws its status label less often, which probably lowers the tick load and is worth keeping in mind when comparing runs. I'll check that every edit in a run finds a played frame and that the p99 figure stays bounded.